Plots drawn to a saved bitmap can have overlapping texts. A bottom title has no room of its own, so the moved X caption runs into the X labels. Inexact steps such as 0.2 also drop the axis-end tick and label: 0..20 Hz gives 99 ticks and no "20". Every surface should show the end label, and no two texts should overlap.

Today lastIndexInside walks a running sum of the step from 0 toward the limit and stops at the first sum past it. With a step like 0.2, rounding errors build up, the sum that should equal 20 lands just above it, and the end tick is lost. It also loops up to ten million times. I plan to divide the limit by the step and floor the result, allowing a tolerance of a billionth of a step so a near-exact end still counts. This fixes the accumulation instead of patching the loop. Over ten million steps it still answers 0, and a limit half a millionth of a step short must still be excluded. The header comment for AxisTickRange should describe this rule. Tests should cover 0..20 at 0.2, the mirrored negative range, tiny steps, the just-short end, and the huge count.

BitmapLayout currently ignores the title. I'll give it hasTitle and titleOnTop parameters, defaulting to false so existing callers keep their behaviour. With a title, the plot area gives up a quarter inch on the title's side, as in the window. The callers that save bitmaps still need a look so they pass the title. A layout test should pin down the reduced plot rectangles.